CivilDateOf is public, yet it only gives a meaningful date for finite Julian days within a bounded range of the epoch. Other inputs are silently clamped or go wrong. Callers should get civil dates only through dasha periods, and the period's date fields should be documented.

CivilDateOf is declared in the header next to DateText and defined after MahaDashaYears. It floors the Julian day minus UnixEpochJulianDay and clamps the result to ±FarthestDays before casting to long. That is acceptable for the Julian days PeriodOf passes in, because VimshottariDashaOf keeps them finite and within FarthestDays. An outside caller, though, could pass anything. A far-off date would be clamped silently into a wrong date, and a NaN gets through std::clamp into a cast whose result is not defined. The function's contract really only holds for dasha-internal values.

So I am taking the declaration out of the header and moving the definition up beside PeriodOf, its only intended user. That is probably inside the file's internal helpers, which needs a check. I am adding a comment that states the finite-and-bounded assumption. I prefer this to hardening the function for every possible input, because no public caller needs it. The header comment about civil dates (proleptic Gregorian, UT) moves onto DashaPeriod, stating that Start and End are those dates, and DateText keeps its own short comment.

I still need to search for other callers, including tests, that use CivilDateOf directly. Tests should check dates through DashaPeriod's Start and End for known Julian days.